On Windows, once this library has been loaded and used, unloading it can leave Qt holding pointers into code and data that are gone, such as its settings cache and registered metatypes. This can lead to crashes later or at exit. The library should stay resident for the life of the process, as it already does on Linux.

After this library runs, Qt keeps references into it: settings it cached and metatypes it registered. On Linux, the linker's "nodelete" behaviour keeps the library mapped after its loader lets go. Windows has no such option, so a FreeLibrary by whoever loaded it unmaps memory Qt still points at. I can't count on every caller never unloading, so the library has to pin itself.

I'll put this in the anonymous namespace as a Windows-only namespace-scope constant, initialised by a lambda, so it runs when the library loads and callers don't change. GetModuleHandleExW with the PIN and FROM_ADDRESS flags takes the constant's own address, which names this module without hard-coding a file name. The constant lives in a file with other used code, so the linker probably keeps it. A test should load the library, call into it, free it, and then check that the module handle still resolves and that Qt's later settings and metatype use does not crash.